When the picture browser opens with no earlier picture to go by, it can land in whatever folder the program was started from. It should open in the folder of the last picture taken, else the user's Pictures folder, else home. The main editor and both theme windows should behave the same.

Today three places open the picture browser with their own copy of QFileDialog::getOpenFileName. They all use the "Picture Browser" title and the same image filter. TMainForm passes PicMyComputerDir, and TIThemeManager and TNewThemeWizard pass PictureFolder. The main form spells the filter out inline, and the theme windows call ThemePictureFilter, which is defined in the wizard's file and declared in a header. When the folder passed in is empty, Qt probably falls back to the working directory, which explains the odd starting place. I want one shared helper, OpenPictureFile(parent, folder), to own the title, the filter and the fallback from last folder to Pictures to home. Patching three call sites separately would let them drift apart again.

All three callers switch to the helper and stop including QFileDialog. ThemePictureFilter goes away, and I still need to check nothing else uses it. A test should open the browser from the title line's menu and check which folder it shows. It should cover both a fresh user and a user after a picture has been taken, and it should cancel with Escape. The test finds the dialog as a QFileDialog modal widget and checks its window title, so the helper probably has to produce a Qt-drawn dialog rather than a native one.